Questionnaire export and import behave differently depending on whether they run from the server command line or from the console window. The console writes the export straight over the target, so a failed write can leave half a file under the real name. The server uses its own write-and-rename routine. Read failures give vague messages. The console window, which speaks Chinese, lists import faults in English. Both paths should write and read questionnaire files the same way, without leaving partial exports. They should say clearly why a file could not be read, and show faults in the window's language.

Today the server command's RunExportQuestionnaire calls a local WriteWholeFile. That function writes to path plus ".part", removes the temporary file if the write fails, and renames it over the target. The console's TQuestionnaireFileActions::Export opens the target directly with trunc and throws a runtime_error if the write fails, so a partial file can stay behind. On import, the server only checks whether the ifstream opened. The console checks the stream after rdbuf. Both slurp the file into an ostringstream. Each side has its own write logic and its own read logic, and the console's version is the weaker one.

I want one shared writer and one shared reader. The project has a core helper for private files, WritePrivateFile, which throws PrivateFileError on failure. Moving both exports onto it means the temporary-and-rename handling lives in one place. It probably also gives the exported file the same restricted permissions as other private files, though I still need to check what the helper does. I could promote WriteWholeFile to core instead, but that would add a second file writer next to one that already exists. For reading, a ReadQuestionnaireFileText in the authoring module that throws QuestionnaireFileError keeps the "cannot read" rules in one place. The server prints what(). The console shows Chinese(), so the window gets a proper Chinese reason instead of the generic "无法读取文件".

Faults need the same split. TImportResult::faults stops being a list of strings and becomes a list of TFileFault, carrying english and chinese texts. Text() gives the English line for the server's stderr and for tests. ChineseText() gives the line for the console message box. The console still shows at most ShownFaults faults and adds "……" when there are more.

The exit codes in the server command stay as they are. A write failure still returns BadInput, and a read failure also returns BadInput, before the database is opened. The stdout line with the output path stays. The console's Export catch already handles std::exception, so PrivateFileError probably lands there as long as it derives from std::exception; I still need to confirm that. Removing the fstream and sstream includes from both files is only safe once nothing else in them uses those headers.

The authoring tests use faults.front() directly as a string, so they must switch to Text(), and the predicate in the every-fault test must take a TFileFault. The test should also pin down the new promise: for every fault case, chinese is non-empty and differs from english, so no message reaches the window untranslated. Tests for the reader's error cases would be good as well, if the authoring module doesn't already have them.